The nelXtra.x32 module we ship has no usable Windows version resource. Explorer's Properties dialog and installers cannot tell which build it is or what product it belongs to. It should carry a proper version block. The fixed file and product version should be 4.1.0.0. The strings should name the product nelDiXtras, with internal name nelXtra, original filename nelXtra.x32, and file and product version strings of "1.0.0". A test should check the built binary so that this cannot silently regress.

Today the Xtra test file loads the real nelXtra.x32 and NetWireXtra.x32 through the substitute host's objects. It checks behaviour such as finding the stage window, but nothing looks at the binary's metadata. The build output comes from DistFile, so a test can open that exact file with the Win32 version APIs. It can then confirm what the resource holds, rather than trusting the resource script. The resource itself and its hookup into the build are separate changes, and I still need to check them in the build files.

I'm adding a standalone TEST outside the XtraModuleTest fixture. Reading a version resource needs no host objects and no instance of the Xtra. GetFileVersionInfoSizeA and GetFileVersionInfoA fill a buffer. VerQueryValueA with "\\" gives the VS_FIXEDFILEINFO, and I expect 0x00040001 for the MS halves and 0 for the LS halves of both file and product version. The strings sit under StringFileInfo\040904B0, so the resource must use US English with the Unicode codepage, or the lookups come back empty. A small helper returns an empty string when a key is missing. That way a missing key shows up as a clean mismatch and never dereferences null. The size and fixed-info queries use ASSERT, because later checks depend on them.

The test needs windows.h and linking against version.lib, and the test target's link settings still need a look. It pins the numeric fixed version, FileDescription and ProductName as nelDiXtras, InternalName, OriginalFilename, and the "1.0.0" FileVersion and ProductVersion strings. The fixed and string versions differ on purpose, so the test keeps both explicit.